The schedule module can read a game's away and home team and its result, but it cannot read a game's date code or write a game into a week's slot. Building a whole season's table, and deciding which team number each name gets, is done only inside the schedule import, with its own week, slot and team limits. I want the schedule module to own these rules so the import and any later tool use the same ones. That means laying out a season's games, keeping known teams on their numbers, and saying plainly when the 400 team numbers cannot hold every name.

Today the importer does its own numbering in checkSchedule. Each scheduled name the pool already has keeps the first number it holds. The remaining names are sorted with cp437Lower and dropped into empty numbers while t stays within kLastTeam. The importer also defines kLastWeek, kLastSlot and kLastTeam privately and writes a date code by hand. I will move the numbering into the schedule module as a pure function from the known TeamNames and an ordered name list to a new TeamNames. The caller keeps the case-insensitive sort, and the function returns nullopt once the free numbers run out. A pure function is easier to test than the loop inside checkSchedule, and it gives the overflow case a clear answer. The importer then switches to kMaxWeeks, kMaxGames and dateCodeOf.

For the season table I will build a fresh ScheduleTable from a list of games instead of writing into the live state one game at a time. That way results, totals and flags start empty. A week's games fill slots from 1 in the order given. Games with a week outside 1..kMaxWeeks are skipped, and so is any game past kMaxGames in its week, although the caller is still expected to keep each week within limit. The result also carries lastWeek and mostGames for control values 4 and 5, plus a count of weeks that have games. setGame and gameDateCode use isGame, so out-of-range week or slot numbers are ignored on write and read as 0.

Edge cases to cover: a known name held twice keeps only its first number, and the second copy is let go. Known names that are no longer scheduled lose their numbers. Exactly kTeams-1 new names fit, one more returns nullopt. Tests should check slot order, weeks with no games, the skipped slots at weeks 0 and 22 and slots 0 and 19, and that slot (21, 18) round-trips.